On the Pacientes page, the "Ver exames" action in the patient list does nothing, because the patient's exam files have no page yet. Users need to see a chosen patient's exam files from the patients list: the chart number and name, a way to insert files and to open all exams. This should be the same exam files the Pré exame page shows, so both pages agree on what a patient has on file.

Today TPaginaPacientes builds its "ver_exames" action with an empty callback, under a comment saying the exam files have no page. The constructor takes only the TPacienteController and the parent. Opening a patient's appointments makes the appointments tab visible, but not the exam tab. Meanwhile the pre-exam page is getting its own "Exames" page, backed by a TPaineisDeExames object.

I want one TPaineisDeExames shared between both pages rather than each page owning its own, so the files and their state stay consistent. So the constructor takes a TPaineisDeExames& next to the controller, kept as a reference member. Whoever builds both pages, probably the main window, creates it and passes the same object to each, so that caller needs a look and a change. The page itself gets a CriarPaginaExames that fills tabVerExames with the header: "Inserir arquivos" (Button9), a "Prontuário" label with lblPacienteId, a bold lblPacienteNome, "Abrir todos os exames" (Button10), and a TPainelAviso as pnlUpload. It runs before EsconderDetalhes, so the tab starts hidden like the other detail tabs.

The action calls Abrir_Tab_VerExames, which works from the current list row's exam files. Abrir_Tab_ListaAgendamentos also makes the exam tab visible, since a patient is then chosen. I need to check the case where the list is empty and no row is current. A test should pin down that "Ver exames" shows the exam tab with the selected row's id and name, and that a new search hides it again.